Updating a text box in place with updateCrLfText is supposed to end exactly as setting its whole text does. It does not always: characters inserted line by line can pick up a character format that differs from what setCrLfText would give them. Any formatting left over in the box can then leak into the updated text. Updating should leave every character with the same format that setting the text gives, and the test should check this.

Today updateCrLfText works out per-line changes with lineChanges, then applies them bottom-up with QTextCursor::insertText using no explicit format. The cursor therefore takes whatever format sits at each insertion point. Setting the whole text gives every character one format, the one at the box's caret. So I read box->textCursor().charFormat() before editing and pass it to each insertText. The existing test compares text, block count, caret, selection and undo, but not formats, so it cannot catch this. I'll add a helper in the test that steps a cursor through the document with NextCharacter and collects each charFormat. Then I'll check that list against the same list from a box filled with setCrLfText, for every case.

While I'm in there, lineChanges builds a QString per block through block.text(). I'd rather take one copy with toRawText and slice it at QChar::ParagraphSeparator, using qsizetype offsets and bailing out if start runs past the end. The inserted pieces can be wrapped with QString::fromRawData, because `text` outlives the insertion. None of this changes the undo handling, which is still switched off around the edit. The test needs QTextFormat included, and so does the implementation.